A scene file whose elements nest children inside children without bound makes the loader recurse until the stack runs out and the process crashes. Such files should instead be refused like any other bad input, with a clear error giving the position and the problem.

Today SceneReader::ReadElement validates an element and then calls itself for each entry of its "children" array. Nothing limits how deep that goes, so the input file alone decides the recursion depth. A long enough chain of nested children overflows the stack before any validation error can come back. I considered rewriting the walk as an iterative loop with an explicit stack. That would be more intrusive than it needs to be, because the reader's other checks already report through Expect with a "where" path. So I'll thread a depth parameter through ReadElement, defaulting to 0 so existing callers stay unchanged, and pass depth + 1 for each child. The first check will be Expect(depth < kMaxNesting, ...), with kMaxNesting set to 1000, which is far beyond any realistic scene tree.

The test builds 1500 nested "object.null" elements, each with a distinct id, and wraps them in a valid "bx3-scene" version 1 header. It then checks that ParseDocument fails and that the message contains "nested deeper than 1000 levels". That shows the limit is enforced and reported, not crashed through. The case belongs in the existing bad-files test.